The line simulator cannot act out a USB serial adapter being pulled and plugged back in. A driver under test should be able to see its descriptor fail and the device path vanish, then find the port back at the same path. That way reconnect handling can be exercised against the simulated line. A real port cannot do this and should refuse with a clear message.

Today the server holds one line descriptor for its whole life. Transmit and ReadLine use lineFd_ unconditionally, and PacedWriter has no way to discard bytes it has not sent yet. For a pty line, a real unplug means closing both the master and the slave, so the driver's fd fails, and removing the link so the path is gone. Replugging means opening a fresh pty and re-creating the symlink at the same link. I am putting UnplugPty and ReplugPty next to CloseLine and OpenDevice. A real device path cannot be unplugged this way, so main only sets the hooks when no Device is given. Without the hooks the command is rejected.

While unplugged, lineFd_ becomes -1. Transmit and ReadLine then return early, and the writer needs Drop to clear its bytes and reset its sent count. Queued answers are lost along with the line.

A failed replug retries after 1 s. The replug deadline also has to feed PollTimeoutMs, or the replug could be late.

A test should check three things. After an unplug, the link is gone. After the replug, the link points to a working new pty. Pending output is not sent on the new line.